Tile pictures loaded from station files come back as a bare object that callers must cast before they can draw or assign them, and the object leaks if loading the file fails. Callers should receive a usable graphic directly, with nothing left behind when a load throws.

Today NewTilePicture builds a private TTilePicture template that inherits from both TObject and the image kind (TJPEGImage or TPngImage), and hands it back as a TObject*. The caller therefore holds something it cannot use as a picture without casting, and the multiple-inheritance wrapper exists only to fit that return type. Each branch also does a raw new followed by LoadFromFile or Assign. If that call throws, the allocation is never freed. I want the function to return TGraphic*, since every branch already produces a graphic, and to drop the wrapper completely. I'll build each image with std::make_unique and release it only after loading succeeds, so a throwing load cleans up after itself.

The .gif branch keeps converting through a stack TGIFImage into a JPEG, and unknown extensions keep returning nullptr. The header declaration has to change along with this file. Every caller that currently stores or casts the TObject* probably needs a look, and ownership stays with the caller as before. A test should check that .jpg, .gif and .png each give a non-null graphic of the expected kind, that .gif comes back as JPEG, and that any other extension gives nullptr.